This source file doesn't match the project's formatting rules. The include block has a blank line in the wrong place and is missing one after the file's own header. The off-main-thread call in `MainQueue::asyncAfter` runs past the line length limit. It should conform so the formatter check passes and future diffs stay clean.

This is purely a formatting change and does not alter behaviour. The file's own header, `platform/MainQueue.h`, sits directly against the other project include with no separation. There is also a stray blank line after the Qt includes, which leaves two empty lines before the anonymous namespace. In `asyncAfter`, the branch that re-posts itself to the main thread has the whole `async(...)` call with its capturing lambda on one long line. That line probably exceeds the configured column limit.

I'll apply what the formatter would produce. That means one blank line after the own-header include, no doubled blank line before the namespace, and the lambda argument wrapped onto its own line after `async(`. The capture list, the `std::move` of `item`, the recursive `asyncAfter` call, the early return and the `QTimer::singleShot` path all stay exactly as they are. No test is needed beyond the build and the format check passing.